A document item line whose "b" names a block past the loaded ones should be refused, but very large numbers get through. Block 65535 ends up on block 1, and 65537 or 65542 end up on block 1 or block 6, so the item silently lands on another block's registers. Any "b" at or past the block count should be refused, the same way block 7 or 66 already is. A negative "b" such as -1 should still mean block 1 and load cleanly.

Today `CQelDocContainer::ReadDocument` checks `IsItemBlockLoaded` before `ReadDocumentLine`. That check splits the line again and reads the block with `BlockKey(d)`, which probably narrows to the 16-bit field. So 65535 reads as -1, which passes the `b <= 0` test and becomes block 1. 65537 reads as 1 and 65542 reads as 6, and both pass `b < GetBlockCount()`. The refusal only works for numbers that survive the narrowing.

I'll read the number as written with `d.KeyInt(u'b', 0)` and do the check inside `ReadItemLine`, after the index check. A line is refused when `b >= GetBlockCount()` or `b < -32768`. A missing, zero or negative value down to -32768 still stands for block 1. Putting the check in the item reader, not in a separate pre-check, means one parse and one place. It also means `ParseDescLine`, the shared reader for files, board uploads and tools, refuses these lines everywhere, not only in the container. The container then counts the line as refused when an item line was cut or `ReadDocumentLine` fails, and the separate check goes away.

Direct callers of `ParseParameterLine` and `ParseVariableLine` may rely on the old block-1 fallback, so I'll add a rule argument that defaults to `Block1` and have `ParseDescLine` pass `RefuseUnloaded`. Each direct caller still needs a look. The tests should add 65535, 65537 and 65542 to the refused cases, each with the same refused count and reported line as block 7. They should also load a file with "b" of -1 and check that nothing is refused and `diagn_ts` sits on block 1.